Looking up symbols by name prefix and suggesting corrections are slow on large repositories. A prefix search walks every node of the repository just to find a handful of matching names. Suggestions lower-case and compare every name in the repository, even names whose length already rules them out. Both lookups should become much cheaper without changing their results. The same rows in the same order should come back for every prefix, case spelling and limit, and the same suggestions in the same order. Callers and tests depend on that ordering.

Today `search_by_name` runs `kNamePrefixStatement` with the repository id, the escaped pattern and the limit. That statement walks the repository's nodes in qualified-name order and stops after `limit` hits. When many names begin with the prefix this is cheap, because the walk meets enough of them early. When few do, it reads almost every node before giving up. `suggest_corrections` reads the repository's names through `kNamesStatement` and pays for `to_lower`, `decode_scalars` and `capped_edit_distance` on every one. It keeps those at distance 1 to `kMaxSuggestionDistance`, stable-sorts them by distance and returns the first `max`.

For the prefix search I want the name index when hits are rare and the walk when they are common. The LIKE match ignores ASCII case, so one index range is not enough. I need one range per case spelling of the prefix's leading letters, capped at four letters, which gives at most 16 ranges. `like::prefix_ranges` builds these. I first run a count over those ranges, capped by a bound parameter at 1000 so it stops early. The count binds no repository id, so it probably counts matches across all repositories. That only affects which path is taken, not the result. Below the cap I fetch the hits from the ranges, sorted, with the repository, pattern and limit bound. At or above it I fall back to the existing walk. I keep the walk rather than always taking the ranges because sorting thousands of hits only to return the first few is worse than the walk in the dense case. A small `bind_ranges` helper binds the low and high bounds in pairs after the fixed parameters.

Edge cases: an empty prefix, or one starting with NUL or a byte at 0x80 or above, yields no ranges and goes straight to the walk. Non-letters such as digits, `_` and `\x7f` give a single range. Escaped `%` and `\` must stay literal, so I compute the escaped pattern once and reuse it on every path. A limit of -1 must still mean unlimited on the index path.

For suggestions, the expensive part is the per-name work. An ASCII name keeps its length when lower-cased, and the edit distance is at least the length difference. So an ASCII name whose byte length differs from the lowered query's scalar count by more than `kMaxSuggestionDistance` can be skipped before any lower-casing. Non-ASCII names can change length when lowered, so they still go through the full path. Reading through `column_text_view` avoids a copy per row. I also switch to `kAllNamesStatement`, which reads every repository's names straight from the name index instead of per repository.

Reading all repositories changes two things I have to restore. One is which names belong to this repository. The other is the order within a distance, which used to follow the repository's walk. Within each distance group I look up each name's first qualified name in this repository with `kFirstFqnStatement`. That query presumably always returns one row, with NULL when the name is absent. A NULL drops the name; a missing row is an error. I then sort the group by that qualified name, which probably matches the order the old walk produced. Groups are processed nearest first, and I stop once `max` is reached, so distant groups need no lookups.

Tests should compare `search_by_name` against the plain walk for mixed-case, wildcard, escape, UTF-8, NUL and `\x7f` prefixes. They should cover limits of 1, 3, 20, 2000 and -1, include more than 1000 names sharing one prefix to force the walk, and add another repository whose names must not leak in. A unit test should pin `prefix_ranges` for each kind of leading byte. The suggestion test should check that names from other repositories are excluded and that the order within a distance holds.